The loopback serial port in the simulator answers a request as soon as each reply's scripted delay has passed, as if the wire took no time at all. Tests of timeouts and timing at a given baud rate cannot show real behaviour. The port should be able to model the time a request and its reply take on the wire at a chosen speed, while keeping instant replies as the default.

Today writeData takes the clock's elapsed time plus reply->delayMs as the due time for the first reply bytes, and schedules secondBytes at that time plus secondDelayMs. Wire time never enters into it, so at any speed a reply is readable as soon as its delay has passed. I want an opt-in baud rate on LoopbackPort, with 0 as the default meaning no wire time, so every existing test keeps behaving exactly as it does now. I'll count 10 bits per character, which covers start, eight data and stop bits. Parity and extra stop bits are set on the strict line but I'll leave them out, to keep the model simple.

A reply counts as readable once its last byte is on the wire. So each chunk's due time becomes its start time plus the time to send the request and that chunk together, (request + bytes) × 10 × 1000 / baud in milliseconds, with integer division. The second chunk is timed from the same start plus secondDelayMs and its own wire time, not chained onto the first chunk's due time. A test should check that with pacing on, a reply does not arrive before its computed time, and that with pacing at 0 the timing is the same as before.